The generated hospital data, both a random station and the demo station every test starts from, has to hang together the way a real hospital's does. When there are fewer patients than stays, nobody may be in two beds at once, or in the clinic while admitted. A charge code must carry the catalogue's description and a price the catalogue gives for it. Discharge notices must fall inside the stay and stay valid through the first day. Blood pressures must be complete. Every medicine issued to a patient still in the hospital must be on his list of medicines. The screens depend on all of this.

The generator tests already check some plausibility, for example heights and weights. They check nothing about how the tables agree with each other. Several screens read across those tables: the administered-medicines form, billing, and discharge. When the tables disagree, a nurse sees a medicine with no postings, or a bill whose price matches no rate. So I want tests that state each agreement directly. They should run against the demo station and, for the patient-stay rule, against a freshly generated station that is short of patients.

For overlapping stays I collect every admission and out-patient visit from tbPatient and tbOutPatient and group them by HospNum. I compare each pair with a strict interval test: one stay starts before the other ends, and the other starts before the first ends. Because the test is strict, a discharge and an admission at the same instant do not count as an overlap. A stay with no discharge date runs to 9999-12-31, so an open admission clashes with anything later. The results are sorted so that a failure reads stably. The generated case uses seed 11, 150 admissions, 50 visits and only 40 patients, which forces reuse. A valid outcome must then create extra patients. The test expects more than 40 hospital numbers, a tbMaster count equal to the hospital numbers the generator returns, and no tbPatient row without a master. The requested 150 admissions and 50 visits must still all be made.

The charge-code check needs the catalogues in one map keyed by revenue and code. The sources are the other-revenue table with eight rates, each exam table with its own number of rates, and the remote-control items, which have descriptions but no prices. I take the exam tables from the catalogue module's ExamTables rather than listing them again here, so the test follows that module. HMO rates are appended after the class rates, and I count them per code. A line on a stay must match the price at its rate letter or one of the HMO rates. The letter is the room's class, or "A" for an IDNum ending in "B", which marks a visit. Package items have no stay, so any of their prices counts. Departments that no catalogue prices are skipped. A description may carry " (RETURNED)". Communication-file lines with a zero amount are checked for their description only. Prices are compared within 0.005 to absorb rounding.

For discharge notices I join each notice to its stay. The noticed, ordered and cleared dates must lie between the admission and now. A notice must not come before its order, and a clearance must not come before its notice. BillUpTo must be at least twelve hours past now, so the bill holds whatever time of day the station was built. Past that time the bill would be made again.

Blood pressure is a simple format check: two or three digits, a slash, then two or three digits.

For medicines I check both directions, limited to patients still in the house. Each pharmacy issue on the stock card at location 20 with a blank TransType must appear in tbNursePatientMedicines under the same request number and drug, or must fill a processed PH request for the same item. Station charge slips, whose refnums start with "C" and end with "R", are excluded because they are charges, not issues. In the other direction, every processed PH request must have an issue. The generator changes that make these tests pass, such as dosages on the demo movements and class pricing, belong elsewhere. These tests pin down the result. The file also needs QHash, algorithm and cmath, plus the catalogue header for ExamTables.